The filter's stage tuning costs more per sample than it should when the cutoff moves. Each stage computes tan(pi f / rate) with a division, then divides again to get 1/(1+g) and g/(1+g). The stage solver should get both quantities for all four stages more cheaply, without changing what the reference solver computes.

Today fastTan takes the absolute value of its argument. Above pi/4 it works on pi/2 - a, adding the low half of pi/2, and evaluates the sine and cosine series. It then divides the selected pair and copies the sign back. The filter's tick loop takes that tangent and does its own 1/(1+g) per stage. So each stage pays two divisions, and the tangent's quotient is formed only to be folded into another quotient. If I hand the caller the numerator and denominator instead, G = num/(num+den) and hold = den/(num+den) come from a single reciprocal per stage, computed for two stages side by side in the two lanes of a Pair.

I will split the body into tanParts, taking a nonnegative a and writing num and den. fastTan becomes a thin wrapper that applies absolute, divides, and restores the sign, so its results and its scalar overload stay the same. tanParts skips the absolute and sign steps. That is fine only because the stage arguments are cutoffs times pi/rate, which are never negative, so its comment must state 0 <= a < pi/2. The filter caller then memoizes gain and hold instead of the tangent. A test should check that num/(num+den) and den/(num+den) match std::tan-based G and hold closely on both sides of pi/4 and near 0. It should also check that fastTan's outputs, including negative inputs, do not change.